Double-clicking the "Пароль" row in the configuration grid always runs PasswordAccess::change directly. The window has its own handler for the password change, the data module's a_chpass, and that handler never gets a turn. The row should go through the window's handler when one is supplied, and keep the current behaviour everywhere else.

Right now ConfigEditor::activateSelectedRow calls PasswordAccess::change(m_session, m_op) whenever the selected row is ConfigRow::password, and then returns EditOutcome::PasswordChangeRun. The early return stays as it is: when a file is held, the password and motor-hours rows give Nothing. Because the call is hard-wired, ConfigurationPage can't hand the change over to the window's handler. I'm also reworking that page to depend on a ConfigurationView rather than Tmf.

I'll have the constructor take an optional std::function<void()>. If it is empty, the constructor fills it with a lambda that runs PasswordAccess::change, so every other caller behaves as before. ConfigurationPage will pass a lambda that emits passwordChangeAsked. A plain callback keeps the editor free of Qt signals and of any knowledge of the window. The default lambda captures `this`, so a copied or moved editor would call back into the old object. That is why I delete the copy constructor and copy assignment. The page holds its editor through a unique_ptr, so that still works. A test should check two things for the password row: an injected callback runs exactly once and the outcome is still PasswordChangeRun, and with a held file the callback does not run.